The pinyin data test builds its scratch folder by hand under /tmp and deletes the two files and the folder only at the very end. If a fatal assertion fails partway, for example when the real data file reads back too short, the test returns early and leaves the folder behind. The CLI and I/O tests each carry their own copies of the same read, write and temporary-folder code. I want every one of these tests to share one way of making a scratch folder that always cleans up after itself, and one way of reading and writing files.

Today the test calls mkdtemp on a "/tmp/lanternfin-pdata-XXXXXX" buffer and creates empty.dat with an ofstream. It then reads the installed pinyin.dat into a string inside a nested block, checks that it holds more than 1000 bytes, flips one byte in the middle with 0x5A and writes the result out as damaged.dat. After the loop over the bad cases it calls unlink on both files and rmdir on the folder. Because ASSERT_GT and ASSERT_NE return from the test body, a failure at either one skips that cleanup. The CLI-files and I/O tests already have a Folder struct that uses remove_all in its destructor, plus slurp and spit helpers, each duplicated per file.

Rather than copy yet another Folder into this test, or add cleanup to every early-exit path, I'll move the shared pieces into one test-support header. It holds a temporary-folder class that takes a name prefix and removes itself in its destructor, with an option to make the folder world-readable for the CLI run as another user, along with readFile and writeFile. The I/O test can alias the class directly, and the CLI test can derive from it and pass true for the readable mode. Here, both paths come from joining onto the folder. The nested block goes away, because the byte string can simply live in the test body now that nothing has to run after it.

The cleanup then happens on any exit, so the trailing unlink and rmdir calls have to go. Otherwise they would run against a folder the destructor also removes. The expectations stay as they are: an empty file, the folder itself and the damaged file each produce "cannot load PATH: WHY" with their reason. The size check on the real file stays a fatal assertion, since flipping a byte in a tiny file would test nothing.